Socket failures reach the rest of the client only as error text plus a bare timed-out flag. Upper layers cannot tell a refused connection from a dropped link without reading that text, and the text follows the system's language. They also cannot check, without blocking or taking a byte, whether the server has already closed an idle connection. On Windows, a failed connect attempt also loses any classification. I want each socket error to carry a kind (timeout, refused, connection lost) and a non-blocking way to ask whether the peer has gone away.

On the Windows side, `lastError` maps only `WSAETIMEDOUT` and `WSAEWOULDBLOCK` to a timed-out failure. Everything else becomes a plain failure carrying only `osErrorText`. `connectTo` skips even that and builds its failure straight from `WSAGetLastError()` text. The shared header is switching `IoStatus` from a `timedOut` bool to an `ErrorKind`, whose default failure kind is `ConnectionLost`, and the POSIX file is getting the same treatment. This file has to follow. I'll pull the mapping into an `errorFor(int code)` helper and keep `lastError` as a thin wrapper. Refusal, `WSAECONNREFUSED`, gets its own kind. Every other code, including reset, aborted and unreachable, is treated as a lost link, so nothing falls back to string matching. `connectTo` then uses `lastError()` so a refused connect is classified too. The wording of timeouts stays normalised to the `WSAETIMEDOUT` text.

For `peerHasClosed`, POSIX can use `recv` with `MSG_DONTWAIT`, but Winsock has no such flag. I could toggle the socket to non-blocking with `ioctlsocket`, but that mutates shared state that a duplicated handle may be blocked on. Instead I'll use `select` with a zero timeout. If nothing is readable, the connection is quiet and I return false. If `select` itself fails, I treat the link as dead. If the socket is readable, a one-byte `MSG_PEEK` `recv` tells apart pending data (n > 0), end of stream (0), and an error (negative). The byte stays queued for the reader. An invalid handle counts as closed.

Tests should cover several cases. A connect to a closed port should come back with kind `Refused`. A receive timeout should stay `Timeout` with its text unchanged. `peerHasClosed` should be false on a quiet live socket and false when data is waiting, and that data must still be readable afterwards. It should be true after the server closes. Callers of the old `timedOut` field probably need a look now that it is a method.